Searching the help centre feels sluggish once the help set grows to thousands of articles. Every keystroke reruns the search, and a query that matches nothing, or matches only deep in article bodies, has to read every article's text before the list can update. Typing should stay responsive at that scale. The results must not change: the same articles, in the same order. Exact title matches come first, then title, keyword, summary and body matches, all case-insensitive, with the category filter still respected. Search speed should also be measurable for each kind of query separately.

Today article_of stores case-folded QString copies of the title and summary and QStringLists of folded keywords and body paragraphs. For every article, search calls QString::contains on each in rank order, and goes through any_contains for the lists. A miss, such as a word that appears nowhere, scans every UTF-16 character of every paragraph and pays per-element overhead across the lists. That worst case is what I want to speed up. Rebuilding the index or adding a trie would be overkill for substring matching, so I keep the linear scan and make each pass cheaper.

I'll precompute one UTF-8 QByteArray per field (title, keywords, summary, body), folded the same way as before. Keywords and paragraphs get joined with '\n', and each search becomes a single memmem call on a QByteArray needle built once per query. UTF-8 is about half the bytes of UTF-16 for this mostly Latin text. A valid UTF-8 needle can only match at character boundaries, so it can't produce a false hit in the middle of a character. The join is safe because the query is trimmed and probably comes from a single-line field, so it won't span a line break. An empty needle never reaches memmem, because folded.isEmpty() already sets rank 0. folded_title stays, since the exact-title check still compares QStrings. memmem isn't standard C++, so I'll include <cstring>, but I still need to check that every platform we build on provides it.

The header comment and fields need updating to match. The search benchmark should build the content once and run each query as its own range, so every kind of query is measured separately: many hits, a word in every summary, a word found nowhere, and an exact title. Tests should pin down that the ranking and category filtering stay the same, that keyword and body matches work for phrases inside one keyword or paragraph, and that case-insensitive matching works with non-ASCII text.